When the user is typing in the task edit form popover and opens a window from the main window's menu bar, closing that window can leave the keyboard with nothing. The preferences pane, the people window and the delete confirmation are all affected. A following Backspace then acts on the main window and can delete the task being edited instead of a letter of its title. When such a window closes, the keyboard should go back to the title field the user left, so typing carries on where it stopped.

KeyboardOwner::windowHidden decides whether the closing window had the keyboard. It checks three things: whether the window is the application's active window, whether the focus widget lives in it, or whether nothing has focus and the window is where the keyboard was left while the application is active. Only when one of these holds does the keyboard get handed back to where it came from. A click on the menu bar first takes the keyboard out of the form. openWindow then asks the window system to show the new window active, and if the window closes before the window system's activation arrives, none of the three checks is true. So the closing window is treated as never having held the keyboard, and nothing is restored.

I'll remember the window openWindow last showed active, in m_keyboardOnItsWay, and clear it in activated() once any non-popup window is activated. windowHidden then also counts "this was the window on its way to the keyboard" as having had it. I prefer this to loosening the focused==nullptr branch, because that branch is tied to m_leftForNothing and the application state. A marker tied to the specific request is narrower and goes stale on the next activation. It is a QPointer, so a destroyed window clears itself.

The test loops over the preferences pane, the people window and the delete confirmation's Cancel path. For each, it checks that focus returns to titleTextField, that Backspace trims "Paint twice" to "Paint twic", and that the task still exists.